When an entry window opens (Noun, Adjective, Verb or Preposition), the focus should already be on the first thing the learner fills in. That is the first form box, or the first case checkbox for a preposition. It should never land on the tab strip, which takes no typing and forces an extra keystroke or click before the learner can start entering the word.

The windows are built on TabPages, a tab strip over a stack of pages. Today the strip keeps the default focus policy of its tab bar. It probably comes early in the focus chain, so it can be the widget that ends up focused when a window opens. The strip never takes letters. Tabs are already reachable by their access keys, by Ctrl+Tab anywhere in the window, and by the mouse. So I set the strip's focus policy to Qt::NoFocus in the TabPages constructor, and note in the header that the strip never holds the focus. I prefer this over calling setFocus on a chosen box in each window. It fixes the cause once, for every window that uses the strip. Each window's own first widget then gets the focus through normal focus order. I still need to check that each window's tab order does start at that first entry.

The test opens each of the four windows on a freshly added word and checks the application's focusWidget by object name. For Noun the expected box is txtNoun5, not txtNoun0, so that window's first box in focus order is probably not the lowest-numbered one. The others expect txtAdj0, txtVerb0 and chkCase0. Each window is closed between runs, and SCOPED_TRACE marks which word type failed.